Results longer than what fits in 32 bits are recorded wrongly. Their length is cut short, or it can land exactly on one of the two marker values meaning "line unchanged" or "continue in next chunk", and then the reader returns the wrong bytes or gets lost. A result of any size that fits in memory should come back intact and in order.

Each record starts with a Head whose length is a std::uint32_t. The writer casts the result's size_t size to 32 bits, and kSame (0xFFFFFFFF) and kNextChunk (0xFFFFFFFE) share that same 32-bit space. A result of 4 GiB or more therefore gets a truncated length. The memcpy still copies the full size and used advances by it, so the reader's idea of where the next record starts drifts from the writer's. A size that truncates to one of the two markers is misread outright. I could reject or split huge results, but nothing else here limits them. Widening length to std::size_t and moving the markers to SIZE_MAX and SIZE_MAX - 1 removes the collision at no real cost. No real result can be that long, because a result is a line held in memory. On 64-bit targets the Head probably stays the same size, since the uint32_t field was already padded before the following size_t.

The reader must now memcpy a size_t, and kNextChunk is a size_t, so sizeof(kNextChunk) in the space check grows too. Whatever code writes the next-chunk marker, probably in nextChunk or nearby, needs a look to be sure it writes a full size_t and not a 32-bit value. Writer and reader have to agree on the width. Tests should keep checking that "same" lines and records spanning a chunk boundary round-trip. Where memory allows, one should also push a result larger than 4 GiB through and confirm its bytes and the records after it come back correctly.